The pan transition's per-step logic is tangled into the screensaver's timer handler. It moves the view one pixel, pulls in the next row or column from the screen copy, and decides when the pan is finished, all while reading and writing the saver's global state. Because of that, it cannot be tested or reused alongside the other transition effects. I want this stepping to live with the rest of the transition drawing code and be callable on its own. What the user sees must not change for any pan direction.

Today `PanStep` reads the view size and origin from `g`. When both `dc` and `g.screenCopy` exist, it switches on `g.panDirection`. For each direction it shifts the view one pixel with a self-`BitBlt`, then blits the incoming strip from the copy. After that it advances or decrements `g.nextRow` or `g.nextColumn`. Each direction has its own end test: top-to-bottom finishes at `nextRow >= 3 * h`, bottom-to-top at `nextRow <= -h`, left-to-right at `nextColumn >= 2 * w`, and right-to-left at `nextColumn <= 0`. An unknown direction leaves `ended` at its initial `true`. None of this needs the globals except to fetch values and store the counters back.

I'll move the switch into the transitions module as a free function. It takes the two DCs, the direction, the size and origin, and the row and column counters by reference, and returns whether the pan has ended. Passing the whole global struct would be less work, but it would tie the transitions code to the saver's state, and keeping that module independent is the point. The default case must return true so an unknown direction still ends the pan at once. The null-DC guard stays in `PanStep`, so a missing DC still ends the pan without drawing, and the timer stop and `panPending` reset stay there as well. The transitions file probably needs `imagelib/info_file.h` for the `PAN_*` constants, and the header needs a declaration that documents the three-view and two-view layout of the copy.

A test should use memory DCs. For each direction it should check that the counter moves by exactly one per call, that the function returns true exactly at each bound, that a call made already at the bound changes nothing, and that a non-pan direction returns true.